The options' left-right footer reads "Left/Right: change   Esc: save" (German: "Links/Rechts: ändern   Esc: speichern"). The same footer appears in the pause menu's options, where Esc saves nothing, so players are told something false there. The footer should say only that Esc goes back, in both languages, so it is true wherever it appears. The promise that Esc saves should stay only where it holds: the main menu's own footer on its language line.

Each language table has one `OPTION_FOOTER_LEFT_RIGHT` entry, and it is shared. It shows both in the main menu's options and in the pause menu's options. Its text ends in "Esc: save" / "Esc: speichern". That is wrong in the pause menu, where Esc saves nothing. Since one string serves both screens, it has to be something true on both.

One way would be a second key just for the pause menu. That adds an entry per language and a choice in the menu code that picks between them, all to keep a claim that is only partly true. "Back" is true in both places, because Esc does leave the options in the main menu too. So I am rewording the shared entry to "Esc: back" / "Esc: zur\374ck". This matches the wording the `CONCEPT` page footer already uses. The main menu's saving hint is meant to live in its own footer on the language line. I still need to check that this footer exists and says that its Esc saves, so the main menu does not lose the hint. The German text keeps the octal escape style the table uses for umlauts, so "zurück" becomes `zur\374ck`. The new text is no longer than the old (the same length in English, shorter in German), so it should fit wherever the old footer fit.

I am also extending the file's header comment. It will say where this footer shows, why it speaks only of going back, and that the saving note belongs to the main menu's language line, so nobody puts "save" back in later. A test should check that in both languages the footer says Esc goes back and mentions no saving.